When a PDF export would overwrite an existing file, the "replace?" panel does more than ask. Its key and click handling starts the export itself, so asking and exporting are tangled inside the panel. The panel should only close and report what the user chose, and where the file should go. The code that routes panel input should then start the export. The panel's cream fill colour is also copied into more than one panel, and all panels should draw from one shared definition. Users should see the same behaviour throughout: Enter or the Replace button exports, and Escape or Cancel shows the cancelled status.

Today `app_replace_panel_input` reacts to Return or keypad Enter, to Escape, and to a left-button release on either button. All of these go through `answer`. That function closes the panel and requests a frame. On Replace it calls `app_export_replacing` with `app->replace_path` directly; on Cancel it sets the cancelled status text. It then empties `replace_path`. So the panel reaches into the export path from inside its own input handler. The event loop's `panel_input` cannot see that an export began. It only forwards the event.

The file is moving from the old `app.h` to `window.h`, which is the header for the window layer that owns the event loop and its commands. That is where starting an export belongs. The panel should close itself, record the answer and hand back the destination. `panel_input` should then call `app_export_replacing`. I also want the panel's fill to come from the shared `APP_PANEL_FILL` instead of a local `kPanelFill`, because the About panel keeps an identical copy. In that file the accent colour gets the same treatment.

The panel needs a three-way result: chosen, declined, or unanswered. Unanswered covers a click that lands on neither button, a release when the output size cannot be read, a key other than Enter or Escape, and any other event. The caller only acts on "chosen" for now, but I don't want "declined" and "nothing happened" to look the same. A plain bool would merge them. Another option would be to let the caller read `app->replace_path` after the call. But `answer` deliberately empties that field, and keeping a stale path around just so the caller can find it seems worse. So the destination is copied into a caller-owned buffer of `APP_PATH_SIZE`, passed as an array reference. That way `sizeof destination` gives the real size for `SDL_strlcpy`, not a pointer's size.

Edge cases. The buffer is set to empty on entry, so any result other than "chosen" leaves an empty string rather than garbage. The copy must happen before `replace_path` is cleared. The export now runs after the panel has fully reset, including the cleared path, rather than part-way through. I still need to check that `app_export_replacing` does not rely on `replace_path` or on the panel's state during its run. It probably only uses its argument. The cancelled status stays in the panel, because declining starts nothing. `panel_input` still returns early on a button release when the output size is unknown, and `click` keeps its own guard for the same case.

Other code: `panel_input` has to declare the buffer and start the export on "chosen". The declaration of `app_replace_panel_input` and the new result type must match in the window header. The About panel drops its local `kPanelFill` and `kAccent` in favour of the shared constants.

A test should pin down these cases:
- Enter and keypad Enter return "chosen", copy the stored path into the buffer, close the panel and empty `replace_path`.
- Escape returns "declined", leaves the buffer empty and sets the cancelled status text.
- A left click on each button behaves like the matching key.
- A click elsewhere, a right-button release, or another key returns "unanswered" and leaves the panel open with its path intact.
- Through `panel_input`, one confirmation triggers exactly one export to that destination.